The tray menu only shows this app's own reasons for keeping the computer awake. When another program, such as a video player or a backup, is also blocking sleep or idle, the user cannot see it. The menu should list those programs as well, so the user knows why the machine stays awake.

MenuState carries only our own state today: status, controls, processRules, matchCounts and showRemainingTime. MenuModel::build turns it into sections. Because MenuState is compared with a defaulted operator==, I can add the surveyed list of other programs' locks as another field. A change in what the survey finds then counts as a state change, like any other, and triggers a rebuild. I also need a cap next to maxMenuRules so that a crowded system cannot flood the menu. The header declares the count, and the model adds an "and N more" line for the rest.

The rest of the work lives outside this header. The builder needs a section that holds only disabled lines, placed after the reasons and shown only when the list is not empty. The controller surveys on open and refreshes the open menu when the answer arrives. OtherInhibitor::summary has to show markup literally, flatten control characters and direction marks, and cut long text between graphemes. Tests should cover the section's position and that it is disabled, the overflow line, and each of those text cases.